Showing the loading page holds up the page the user asked for. Today the loading page is loaded into the browser itself, and the caller waits in a nested event loop until it has painted, or a timeout passes, before the real page is even requested. Opening a section such as statistics or the personal centre is slower than it needs to be, and the wait can re-enter the event loop. The loading page should instead show over the browser while the real page loads alongside it. It should go away once that page has loaded or failed, when a slow page's address has changed and a short while has passed, when the browser rests, or when its renderer ends.

Right now TWebShell::ShowLoadingPage clears a browser that shows a page by loading about:blank. It then loads Memo_loading_html into the same view with loadDocument and spins a QEventLoop. The loop ends when the loading page's title turns to "loading-painted" through kReportPainted, when m_loadingTurns ten-millisecond turns have passed after the document loaded, when kLoadingDocumentTurns turns pass in all, loaded or not, or when the window closes. Only then does the caller ask for the real page. The loading page and the real page therefore share one view and must run in strict order. That is also why the wait exists: a real load requested too early could be overtaken by the loading document and lost.

I want the loading page to live in its own view stacked over the TChromium, so that both load at the same time and neither can replace the other. The nested loop, the paint script and the turn counters then go away. TChromium owns the cover, creates it lazily on the first coverWithLoadingPage using m_profile, and exposes isCovered for the shell and the tests. The stopped notice must stay on top, so I raise m_notice after covering.

The hard part is deciding when to lift the cover. The clearing load of about:blank must not lift it, so every lift that follows a load checks the url with a small IsBlank helper that treats an empty url or about:blank as blank. A finished load of any other url lifts the cover at once in pageLoading. I put that check after the early-return branch there, and an error page counts as finished, so a failed site shows its error. A page that keeps loading slowly should not stay hidden, so a non-blank urlChanged (past the Blanking return) schedules a lift after kCoverAfterAddressMs, one second. rest() lifts the cover, and so does rendererEnded on a real crash, where the notice explains what happened instead. In the shell I also reset OldURL to about:blank when the user is not the one navigating, so the next page counts as new even if its address repeats. m_loadingTurns and its setters probably go too, and their callers need a look.

Tests should pin down three things. Right after the statistics icon is clicked, the browser is covered and the busy indicator is visible. Once the statistics page has loaded, the indicator is hidden and the cover is lifted. After a failed load of the personal centre, the browser is not covered, so the error page shows.